Whenever a caller passes their own `out` array, every array method copies its inputs into the workspace. That copy is only needed when `out` could alias an input. When `out` is ordinary NumPy heap memory, the copy is wasted work. Skip it in that case, and keep it for memory maps and foreign buffers.

Right now `array_method` decides by one test: if the caller passed a non-None `out`, the core reads from `c.copy_inputs(inputs)`, and otherwise it reads the inputs directly. The copy guards against an input sharing memory with the output. It is paid even when that sharing could only show up at the same address. A memory map or a foreign buffer can expose the same bytes under a different address, and a check on addresses cannot catch that. Memory that NumPy allocated with its default allocator is mapped at one address only.

So I'll have `OutputArray` record whether its memory is private. It is private when `prepare` created the array, and also when `numpy_heap_memory` walks the base chain to an OWNDATA array whose handler is `PyDataMem_DefaultHandler`. Anything else gets false and keeps the copy. Memory handlers need NumPy 1.22's API or later, and the package targets 1.23's. Tests should check that results stay correct for a heap `out`, a view `out`, and a memmap `out`.